The test and benchmark sources each hand-write their own extern "C" declarations for the exported FFI entry points (SMA/EMA constructors, methods, clone/free, rustbuffer helpers, future functions). These copies can drift from the real signatures without the compiler noticing. Every consumer should use one shared, authoritative set of declarations.

Right now this stress test declares eight SMA and EMA entry points itself, including uniffi_lumenfold_python_fn_constructor_sma_new, the next methods, clone and free, all inside a local extern "C" block. Several other test, bench and fuzz files repeat overlapping subsets of the same declarations. Because these are C-linkage prototypes, a mismatch with the real definition links silently, and the result is undefined behaviour at call time rather than a build error. The fix is to include a shared entry_points.h and delete the local block. Callers keep using the same function names, so the test bodies should not need edits.

I could trim the duplicates down to one local copy per file, but that still leaves many independent sources of truth. The header also has to bring in RustCallStatus and related types in a way that fits the existing `using namespace lumenfold::ffi`. That probably matters because the future runtime is moving its ContinuationCallback alias onto a type from exports.h, so I need to check that the types match.